When a new Analyze page opens, it should show what the last analysis found: the text, the keyword table, the readability figures and the charts. Today those results sit in process-wide globals, and the page only partly restores them. Tests also have to reset that shared state by hand, and results can leak between runs. The page and its run should share one owned record of the last analysis instead.

Today AnalysisRun writes its results into singletons as answers arrive. On the word answer it fills SharedValues::itemArray and rebuilds itemDic. On the read answer it assigns ReadabilityFigures::latest(). Sentiment is only kept in the run's own members and emitted. A new AnalysisVC copies some of this back by calling reload() on its models. It never redraws the charts, and sentiment from the previous run has nowhere to come from. I want the run to take a LastAnalysis reference in its constructor, held as a member, and record sentiment, keywords and readability there. The header only needs a forward declaration.

Owning it outside the page means the shell keeps one LastAnalysis. Each AnalysisVC gets it by reference, so it must outlive the pages. The models can then listen to change signals instead of being told to reload. The readability path has two branches, the Chinese and the English model, and both must record the figures. The case of no keyword list still fails before any keywords are stored. Tests should build a fresh LastAnalysis for each test, and one should check that a second page shows the previous run's results.